Opening a project while the sample store is already nearly full uses far too much memory. The new project's samples are decoded one after another into a separate store. Only when that store is merged at the end does the combined size get checked against the per-instance cap. By then the new sound has already been decoded next to the full store, and the process can grow by hundreds of megabytes before the project is refused anyway. A project that cannot fit should be refused before any of its audio is decoded, so peak memory stays near what the first project already holds.

Today `SampleStore::decodeLocked` gets the frame count from the reader and rejects lengths outside the allowed range with `badLength`. It then works out `bytes` as frames times 8. It refuses with `storeFull` only when `storeBytes + bytes` would exceed `limitBytes`. Those checks use the length the file declares, before anything is read, which is what I want. The problem is that they only look at this store's own bytes. When a project is loaded into a fresh store that will later be merged with `adopt`, that fresh store starts empty. It happily decodes everything up to the cap. Only `adopt` then notices that the two stores together are too big and returns false with nothing moved. The refusal is correct, but it comes after all the decoding, so the peak memory is the full store plus the whole new project.

The smallest fix is to let a store know how many bytes are waiting to sit beside it, and count them in the same check. I'm adding a field, `bytesAlongside`, that starts at zero. The storeFull test becomes `storeBytes + bytesAlongside + bytes > limitBytes`. A setter, `countAlongside`, takes the mutex and assigns the value. It assigns rather than adds: the caller says how much the other store holds, and that is a snapshot, not a running total. I'm not making the staging store read the main store directly. That would need two locks, and the stores would be tied together. A plain number keeps `SampleStore` independent and keeps `decodeLocked` under the single lock it already holds.

`adopt` keeps its own cap check. It is still the final guard, because the main store could change between the snapshot and the merge. The early check is an optimisation on top of it, not a replacement. The value is only counted in the cap check. It is not stored anywhere else, so `bytesUsed()` and `count()` keep reporting this store's own contents. I don't want the alongside bytes to show up as usage or be carried over by `adopt`. The refusal still comes back as `storeFull`, so callers keep showing the existing message about the 256 MB limit and saving and reopening the project.

The call site still needs a look. Probably the code that builds the staging store for a project or state restore should call `countAlongside` with the main store's `bytesUsed()` before decoding anything. Any path that restores into a store that will not be merged should leave the value at zero, so the check works exactly as it does now. I also need to check whether a staging store is ever reused after `adopt`. If it is, it should be reset to zero.

While I'm in the file I'm letting the formatter indent the anonymous-namespace helpers (`utf8`, `loadErrorText`, `replaceNonFinite`) and rewrap the `decode` signature and the `find_if` in `discard`. The behaviour of those is unchanged. The header also gets the declaration, a doc comment and the new member. The `DecodeStatus` enum is spread over lines there too.

A unit test should fill a store (or set a large alongside count) so that one more sample would pass the cap. It should check that decoding a valid file gives `storeFull`, and ideally that the file's data is barely read, using a counting stream. With the count back at zero, the same file should decode. A memory benchmark in a forked child should confirm that opening a second large project beside a full store grows the process by only a small amount instead of the project's decoded size.